Images are now loaded apart from the map view, while the world loads on its own thread, but the map view still carries a second path that loads its images itself. Two ways to do one job invite drift, so the view should only accept images that are already loaded.

Today MapView::loadImages only forwards to images_.load, and the startup code mostly builds an Images object and hands it over with setImages. Only createClient still goes through loadImages. I want a single route: the caller loads images for its renderer and passes them in. So I drop loadImages and its declaration, and createClient builds and loads its own Images before calling setImages. Images::load also does not belong in the map view's source, because it only loads the flags, the terrain art and the city graphics. Its definition probably moves next to the Images type, so I need to check that it is still compiled and linked. The load error message about a broken file is unchanged.

While I am in here, I remove other leftovers. The explicit updateHover calls after creating a client go away, since ViewState's fitting already calls updateHover, probably from construction. The unused current() helper on the map cache goes, and so do the sidebar, topbar and footer aliases in ViewState, which now use sidebarWidth, topbarHeight and footerHeight directly. A smoke test should show that both start-up paths draw with images and that the first hover state is still right.